The record editor can't pull values from the defaults file into the current project, and saving over a read-only project file silently replaces it. Users need a way to insert defaults into a project, and a read-only project file should be left untouched, with the save refused.

Today the store only loads the project that CurrentProjectIni names, through LoadProject, which swallows missing or unreadable files and leaves fields empty. That is right for opening a project. To copy defaults into the record being edited, though, I need a second file's record without disturbing CurrentProjectIni or ProjectRecord, and I need a missing file to be reported rather than read as blanks. So I'm adding a static readProject(winPath) that parses the file the same way, through projectFromDocument, but goes through detail::withFile and qm::profile::loadDocument so failures surface as qm::RtError (53 for a missing file, 76 for a missing folder).

On saving, writeWhole goes straight to the lock and the atomic write. I'll check the existing file's ReadOnly attribute first and throw PathFileAccess (75). That way SaveProject's documented promise holds and the old file stays as it was. The editor's cmdSave_Click already shows whatever the save throws, and in the same change it gains required-value, extension and folder checks. Tests should pin down two things. Saving to a read-only file throws 75 and leaves its bytes as they were. readProject on a missing path throws 53 and does not change the store's state.